Closing the tray monitor inside a run that may be rolled back leaves no trace in the undo journal. A rollback therefore cannot bring the monitor back, and it cannot tell whether the monitor is running again afterwards. When the tray monitor closes under a journal, rollback should restart the same program that was running, found by its full path rather than a fixed guess. Rollback should then confirm that the monitor is back. If the monitor does not come back, rollback should report a failed undo rather than succeeding silently.

Today `CloseTrayMon` ends a running monitor, and the tests judge that by the monitor's close event going away. With no monitor it does nothing and still returns `status::kOk`. It never looks at `context.env.undo`, so a journalled run records nothing for it. The other close-style commands are gaining journal entries: `CloseOrqApps` records each window's program under the kind "program" with its full path. The tray monitor needs the same treatment.

Under a journal I want two steps. The first is a "traymon" step with no fields, written before the close is sent. Its undo is `CheckTrayMonitorBack`, which reports `kNothingToUndo` when the monitor runs and `kFailed` when it does not. The second is a "program" step naming the program of the process that actually ended. I take that path from the process itself, probably through `ProgramPathOf`, rather than from a fixed install location, because the monitor may run from anywhere. Its undo is `StartClosedProgram`, shared with `CloseOrqApps` in a new program-undo header. It starts the program when no process of that full path runs and reports `kUndone`; otherwise it reports `kNothingToUndo`. Matching by whole path in any case, not by name, keeps a namesake elsewhere from counting as running. The traymon step comes first, so it is presumably undone last, after the program has been restarted; I need to check the journal's replay order.

For edge cases: with no monitor running, nothing ends, so no program step should be recorded. The recorded path may differ in case from the one the test launched, so comparisons must ignore case. A second `StartClosedProgram` must not start another copy.

The test runs a real monitor helper, closes it under a journal, and waits for it to exit with code 0. It then checks that the first step is exactly the empty "traymon" step and that some "program" step names the helper, ignoring case. Before anything is restarted, the check must report `kFailed`. Starting the program must report `kUndone` and bring the close event back, and a second start must report `kNothingToUndo`, as must the check. Finally, the test closes the restarted monitor so none is left running.